Files dated from 2044 onward are treated as broken. The listing floors them to 1 January 1980 and logs "older than 1980", even though DOS dates are valid through the end of 2107. A file with a date after 2107 is skipped, as it should be, but it also marks the whole source listing incomplete. That blocks every deletion of unmatched targets in the folder.

Wanted instead: dates from 2044 to 2107 are listed as they are, with no message, and are compared by their real order, including for archives. A file dated after 2107 is left out with its message, and only its own target copy is kept.

In ListFolder, a file whose DOS range is Before1980 is given kListingDateFloor and logs "Date stamp is older than 1980!". The same happens to an InRange file whose dos_time is below kListingDateFloor when read as a signed 32-bit number. A DOS date-time packs the year into the top seven bits from 1980, so every year from 2044 on sets the sign bit. Those dates end up below the floor and are rewritten to 1980. That is the whole cause of the false "older than 1980" messages: the check reads the value as signed. I will narrow the condition to DosRange::Before1980 and leave InRange dates untouched.

The signed reading also appears where dates are compared. When either side of a pair is not on disk, as with archive entries, QueuePair orders pairs by comparing s.time and t.time as signed numbers. Once 2044+ dates reach that comparison, a 2050 file would rank below a 2040 entry and would never be seen as newer. So QueuePair has to compare the two times cast to uint32_t, which is their real order. The on-disk path goes through CompareModifiedTimes on nanoseconds and is fine as it is. I should still look for other places that order dos_time values with a signed compare, such as sorting or report code.

The second problem is the out-of-range branch. A date past 2107 makes the entry be skipped with "Date stamp is not valid! Skipping file!.", which is right. But it also sets app->SourceListingIncomplete on the source side, and that stops all unmatched deletions for the pair. That is far too broad for one odd file. The target copy of the skipped file stays anyway, because the source still holds that name. Judging by the run test's expectations, target copies are matched against the names the source has, so deletion does not need an extra guard. I will drop the flag in that branch and replace the comment with one that says why the copy stays. Whatever else still sets SourceListingIncomplete, such as real listing failures, is left as it is.

One alternative is to reclassify the >2107 case as Before1980 and floor it too. That would invent a date. Skipping with a message is more honest, and it matches the existing behaviour except for the flag.

Edge cases come at the boundaries. 2043 is the last year that is positive as a signed number, 2044 is the first negative one, and 2107 is the last valid year. A Before1980 file must still be floored, with exactly one message. A 2122 file must be skipped, with the listing still complete.

The listing test should cover 1979, 2043, 2044, 2052 and 2107. For each file it checks the listed year through UnpackDosDateTime, and checks that the value equals DosFromNs of the timestamp, or kListingDateFloor for 1979. It also checks that the message appears only for the floored file. The far-future test expects SourceListingIncomplete to be false. The run test checks that orphans beside and below the skipped file are deleted while its own copy is kept. An archive test checks that a 2050 file is not updated on the next run, and that a file moved from 2040 to 2051 is updated.